A memory stream's buffer is not counted against the reading's memory budget, so a reading can grow a stream without limit and escape the budget meant to cap what it uses. The stream's memory, including the transient peak while it grows, should count against that budget and be given back when cleared.

Today TMemoryStream::Grow picks a new capacity as the largest of the needed size, one and a half times the current capacity, and 256. It allocates an uninitialised block, copies FSize bytes over and swaps it in. Clear resets the pointer and zeroes the sizes. None of this is reported anywhere, so the budget only sees other allocations. I am giving the stream a TBudgetCharge member, which means the header has to include the budget header. Grow resizes the charge twice. Before allocating, it charges FCapacity plus the new capacity, because both blocks are alive during the memcpy. Afterwards it drops the charge to just the new capacity. Charging first means an over-budget request probably fails before the allocation happens, though how TBudgetCharge reports that still needs a look. If the resize or the allocation throws, FMemory and FCapacity stay as they were, but the charge may remain at the larger figure until the next resize or release.

Clear releases the charge alongside the memory. The destructor presumably releases it through the member's own destructor. Reserve probably goes through Grow, but I should confirm that. Tests should pin down three things: the charge equals the capacity after a growth, the peak during growth equals old plus new capacity, and the charge is zero after Clear. A stream that outgrows a small budget should fail instead of allocating.